Saving a tabbed edit view goes ahead even when a field on one of its tabs cannot be read. The user gets no clear pointer to the bad field. A save should stop in that case, with the failing field's tab brought forward and that field focused.

Today the BeforeSave hint in TabbedEditView::OnUpdate calls UpdateData(true) and throws away the result. Because the hint returns nothing, the document cannot learn that the pass failed, and it writes the record anyway. DoDataExchange does stop at the first tab whose UpdateData fails. But the user may be looking at a different tab, so the message names a field they cannot see. I'm making the save pass a virtual OnBeforeSave that returns bool. The default in DocumentView forwards the BeforeSave hint and returns true. TabbedEditView returns the UpdateData result. The document can then loop over its views and stop at the first false. The old int/void* hint signature also becomes a typed UpdateHint, which means every override and test view changes with it.

To bring the failing tab forward without running another save pass, I'm splitting the hide/show logic of SelectTab into a private showTab. SelectTab already does a pass when it switches, and that pass would fail the same way. EditTab now remembers its failedField so that the view can focus it. Tests should check three things. A failed read makes OnBeforeSave return false and does not save. The failing tab becomes current, with focus on its field. A view with no override still returns true.